In cache-backed tables, a look-up column, such as a security's name shown from another cache, sometimes stays blank. This happens when the cell is drawn while the source cache is busy merging an update. The blank only goes away when something else in that row changes, and on a quiet table that may take a long time or never happen. Users see holdings or orders with empty names. A blank that is caused only by a busy cache should fill in by itself shortly afterwards, without waiting for the row's data to change. The table must still never block on a busy cache.

Today `lookupValue` checks the per-model memo first. On a miss it calls `tryReadLock` on the source cache and, if that fails, returns an empty `QVariant`. The comment claims the cell is drawn again with the next change. That only holds if the row changes again. The empty value is not memoized, so a later draw would succeed, but nothing asks the view to draw that cell. The blank therefore stays until an unrelated update touches the row.

I want to keep the rule of not waiting on a merging cache, so blocking on the read lock is out. Emitting `dataChanged` straight from `lookupValue` is also wrong. It is a const getter called during painting, and signalling from there invites re-entrant repaint loops. Instead, I record the failed cell and let a short single-shot `QTimer` on the model private, set to a new `kLookupRetryMs` constant of 50 ms, fire a slot, `redrawBusyLookups`, that emits `dataChanged` for those cells. A single-shot timer that is only started when not already active batches every blank from one paint pass into one redraw. If the cache is still busy on that redraw, the cell simply queues itself again. The retry list and timer must be `mutable` or owned by the private object so the const path can touch them. The timer is wired up in the constructor.

Rows can move between the failure and the retry, because the dataset may be resorted or merged in the meantime. So I remember the row by its key-field value when the model has a key field that exists in the dataset, and fall back to the plain row number otherwise. At retry time I find the row again with `findRow` for keys, or use the stored number, and I skip any row that is no longer within `rowCount()`. The field is stored as its dataset index. For the view column I map the field's name through `colIndexByFieldName` and skip it if it is out of range or not shown. I avoid duplicate entries with a `contains` check, which is linear but the list stays small between 50 ms ticks. The slot moves the list out before it emits, so cells that fail again during the resulting repaint land in a fresh list. If the dataset is gone, the slot just drops the retries.

The header needs the new slot declared, and `QTimer` must be available in this file. Nothing else in the model's interface has to change.

A test should hold a write lock on a look-up's source cache and read the look-up cell, expecting it to be empty. It should then release the lock and wait past the retry interval, checking that `dataChanged` was emitted for exactly that cell's index and that the cell now shows the looked-up value. A second case should reorder rows between the failure and the retry, and confirm that the signal targets the key's new row.